The idle event can run between a main window's first paint and a repaint that the first paint asks for. This happens, for example, when a picture panel moves itself to centre. The idle work then holds back the window's complete first appearance. Idle time should wait until those follow-up repaints are done as well, still within the existing one-second limit.

Today the event filter sets m_mainFormPainted on the main form's first Paint and then removes itself. Once that flag is set, onAboutToBlock treats the form as settled and schedules runIdle through a zero-interval timer. A control that moves itself inside its first paint calls update(). That repaint comes through as an UpdateRequest, and nothing keeps the timer from firing ahead of it. So idle work slips in between the two paints. The filter also stops watching after the first paint, so it cannot see the repaint at all.

I'll keep the filter installed and have it note any Paint or UpdateRequest on the form. Instead of the timer, I'll post a low-priority custom event to the application, which I handle in an event override. It reaches me only after the events posted before it. If the form has painted or asked to paint since the event was posted, I clear m_idleScheduled and let the next loop pass look again. That retry must share the one-second deadline, so a form that keeps repainting still gets idle time. I'll move the deadline logic into one helper so both paths use it. The test should have a child that moves and calls update() in its first paint. It should check that the log shows both child paints before "idle".